Incremental runs read the manifest left in the output directory by the previous run. If that path is no longer a regular file, the run should not trust or follow it. A FIFO could block the run forever, and a symlink could point somewhere else. The run should skip reading it, warn once that it is not a regular file, finish normally, and leave a fresh regular manifest that lists what it wrote.

I want a test that pins down how an incremental run treats a manifest path that is no longer a plain file. I am covering two cases. In the first, I swap the manifest for a FIFO. Opening a FIFO for reading with no writer blocks, so if the reader opens before it checks, the run hangs rather than fails. In the second, I swap it for a symlink to a real file holding valid manifest contents, copied from the previous manifest. Only a check that does not follow links tells this case apart. A plain is_regular_file on the path would accept it and read another location's data. The code that loads the manifest probably needs to check symlink_status, or open without following links, before reading. I still need to look at where the manifest is opened and make sure the check happens before any open.

The test runs once to get a real manifest, then for each replacement moves it aside to ".kept" and plants the replacement. It clears the recorder and runs again. It asserts a Completed outcome and exactly one warning containing "it is not a regular file". It asserts the manifest is now a regular file under symlink_status, so it replaced the link and did not write through it. It asserts the new manifest lists lwa.htm. The ".kept" file is removed between iterations so each case starts clean.